The command line accepts only a whole-number window scale from 1 up to a maximum. On common screens that is too coarse. At 1920 x 1080 the window stays at 1x because 2x doesn't fit, and there is no step in between. Players want fractional scales such as 1.5 or 1.75, both on the option and in ZORVALIS_SCALE. They also want a way to start the game filling the screen, and a way to choose the game's language (Italian or English) at launch. Help text and error messages should describe all of this accurately.

Today the command-line parser reads the scale from `--scale` or, failing that, from ZORVALIS_SCALE, with an empty variable counting as unset. It passes the text to `in_range(scale_text, 1, kMaxScale)`, so only integers 1 through `kMaxScale` get through. The help says "1 to %1" and the error message says "a whole number from 1 to %2", and both fill in `kMaxScale`. The trouble is that the scale is an integer all the way down. On a 1920 x 1080 screen the best you can get is 1, while something like 1.5 would fit.

I'll switch to a fixed list of allowed steps: 1, 1.25, 1.5, 1.75, 2, 2.5, 3, 3.5, 4, 5, 6, 7, 8. I won't accept any real number in a range. A list keeps the window sizes predictable and keeps the fitting search simple. The list lives in window_scale as `kScales`, with a `scale_step` function that parses text against it. That puts the parsing rule next to the code that uses the scale, and the command line just includes window_scale.h. `scale_step` rejects text that has surrounding whitespace, so " 2" fails where a bare `toDouble` would accept it. It matches exactly against the list, so "1.3" and "2.25" fail. "2.50" parses to 2.5 and is accepted. The help text and the error now spell out the allowed values, because `kMaxScale` no longer describes them. The error still names `--scale` or ZORVALIS_SCALE, depending on where the bad text came from.

Next, two new options. `--fullscreen` is a plain flag that sets `options.full_screen`. `--language CODE` takes "it" or "en". Anything else, including an empty value, is a usage mistake that goes through the same `mistake` path as the other errors. The help says the game remembers the choice, so I store the code in `options.language` only when the option is given, and leave it unset otherwise. That way a saved preference can win. Both new options join the loop that registers options with the parser.

Elsewhere, `Options` needs a `double`-valued optional scale, a `full_screen` bool and an optional language field. `start_application` has to take the fractional scale and the full-screen flag. `main` needs to pass them through and then choose and apply the language. Setting an organization name probably matters for where the remembered language is stored.

For tests, one case should set every option, using 1.75 as the scale, plus `--fullscreen --language en`, and check each field. Another should check that nothing is set when no options are given. The mistakes list should gain 1.3, 2.25, " 2", fr and an empty language. The help test should look for the two new options, and the variable test should check that "2.50" gives 2.5. The fitting-scale test should change to work in steps, e.g. 1.5 at 1920 x 1080.